The screenshot tool only saves the main display window after a given round. The operator's remote panel, which mirrors the round clock, cannot be captured at all, so there is no way to check its look, or its clock mirror, the same repeatable way we check the main page. I want an optional `--panel FILE.png` argument. When it is given, the tool should also start the round clock and save the remote panel, showing the running clock, as a second PNG. Runs without the option should behave exactly as they do today.

Today the tool's 100 ms watch timer works through its steps. Once the reload has settled, meaning `sedan` has passed 2500 ms and `visa.Loop.pågår` is false, it hides frames 0, 2 and 3 and shows frame 1. It then grabs the window, saves the PNG to `ut`, prints size, entry count and page kind, and exits with the save result. That final step is the last thing the tool ever does. Nothing in it touches the remote panel, and `Visa_Remote` has been an empty stub because the panel window did not exist. The main window class now owns `Fjärrpanelen` (with its `fönster`), and `Visa_Remote` is meant to build and show it. That needs a look when I wire this up, but it is what makes a panel capture possible.

I will parse a new `--panel` path into `panelbild` and add it to the usage text. I will also extend the header comment. Without the option, the flow must stay as it is: grab the main page and exit. So I will put the existing grab under `steg == 2` and exit right there when `panelbild` is empty. I will also exit right there if the main save failed. There is no point in producing a panel image after a failed first one, and the exit code should report the first failure.

When a panel is wanted, I start the round clock the way an operator would. I set `visa.Tid` to "0", which starts the clock without the confirmation prompt, and press button 9 through `Knapp_Click(9)`, the start/stop button. Going through the real button path, and not poking clock state directly, is the point. The picture should show what the program actually mirrors. Then `Visa_Remote()` opens the panel. I move to `steg = 3` and restart `sedan`, so the same settle check in the callback (the 2500 ms elapsed time plus `Loop.pågår`) gives the clock time to tick and the mirror time to redraw. A separate single-shot timer would be an alternative, but it would duplicate that wait logic for no gain.

In step 3 I grab `Fjärrpanelen.fönster` directly, not the main window, since the panel is its own window. I save it to `panelbild`, print its size, and exit with that save's result. One thing to watch is that the clock keeps running while the main page is already saved. This is why the main grab must happen before the clock starts, and why the order is fixed as main page first, panel second. Another is that the club folder is written to, as before, so callers must still pass a copy.

A test should pin down three things. First, a run without `--panel` still writes exactly one PNG with the same console line. Second, a run with `--panel` writes both files, and the panel image is non-empty and shows a running clock value, not the idle state. Third, an unwritable `--out` path exits non-zero without trying the panel.